The computer player's route step is slow on large maps. For every reached hex it runs the avoid-list, airfield and enemy-adjacency checks, even when that hex cannot beat the best candidate found so far. Those checks should be avoided, without changing which step is picked.

Today CpuRouteStep walks every hex and applies each filter in turn: the hex is not the unit's own, is reached, and is not the target unless bIncludeTarget is set. Then come OnList against pAvoid, IsOwnAirfield and EnemyNextTo, which looks at the units round the hex. Only after all that does the hex's costToTarget probably get compared with best. Most reached hexes lose that comparison, so the neighbourhood reads are mostly wasted. I'll move a costToTarget(h) >= best test ahead of the costly filters. The test spares the target, because reaching the target probably ends the look whatever its cost, and skipping it early would change that. I still need to check that the later comparison is strictly less-than. If it takes ties, using >= here would change tie-breaking. I also need to confirm the costly tests have no side effects the loop relies on.

The refuel-hex lister gets a similar reordering. There the exclude list is checked only once a hex is known to serve. A test should pin down that the chosen step and the refuel list stay identical on a fixed map. It should also cover the target being picked even when its cost is not below best.